Text boxes and notes cannot be typed on the page. Today the Text and Note tools do nothing when you click, because nothing in the page view hosts an editor for them. An existing box or note cannot be retyped in place either. The wanted behaviour works like this. A click with the Text tool starts a new box there. A click with the Note tool opens the note under it, or starts a new one. Double-clicking a box or note, clicking one that is already selected, or pressing Return on it starts typing into it. Any other click commits the open edit first, so typed words are never lost.

Right now press() in MarkGestures returns true for the Text and Note tools without doing anything. The comment there says these marks are placed by an editor that this view does not host, and the view's finishEditing, closeEditor and hasEditor are empty stubs. So those two tools swallow the click and produce nothing. In Select mode, pressing on any mark selects it and starts a Move drag, and release() finishes that drag through finishChange with a "Move" undo step. The view already has reclickAnnotation_ and textEditClick_ fields. reclickAnnotation_ is only ever reset in release(), and textEditClick_ is only cleared at the top of press(). Nothing acts on either of them yet.

The view is gaining an inline editor with beginEditing and commitEditing, driven by an EditorTarget (text, note, newText, newNote). This file's job is to route gestures into it. The first thing press() should do is call commitEditing right after taking focus. Then whatever text is open lands before the click is interpreted, whether that click selects something, starts a drag or opens another editor. I put it after the left-button check, so right-clicks, which may bring up the context menu, do not commit.

In Select mode I look up the mark's kind with MarkCatalog::kind. For text or note kinds there are two ways in. A double-click selects the mark, sets textEditClick_ and begins editing straight away. A single press on a typed mark that is already selectedAnnotation_ is recorded as a reclick and otherwise starts an ordinary Move. A single click on a selected mark can't simply open the editor, because the user may be about to drag it. So the decision waits until release(). There, if the finished Move belongs to the reclicked mark and the rect moved less than 2 points (measured with hypot against the frame bounds at press), I treat it as a click. I write `before` back through PdfAnnotations::update to undo any jitter, call documentDidChange, and open the editor. No "Move" undo step gets recorded. Anything larger stays a normal move.

The Text tool always starts a new box at the page point, even over an existing box, and clears the selection. Existing boxes are edited from Select mode or with Return, and the comment in the code will say so. The Note tool is different. Clicking an existing note opens it, since stacking notes on top of one another is rarely what someone wants. A miss starts a new note there. A click that doesn't map to a page point does nothing but is still consumed.

Return or Enter in key() opens the editor for the selected text box or note. If a command modifier is held, nothing is selected, or the selected mark is another kind, key() returns false so the key can be handled elsewhere. The view header needs beginEditing, commitEditing, editor() and the editor state. The stubs move to the editor's own file, and chooseByKey skips tool shortcuts while hasEditor() is true, so typing letters doesn't switch tools.

Tests should cover these points. A click with the Text tool, then typing and Return, adds a box whose words survive a save and reopen. A double-click, a reclick, and Return on a selected box each open the editor on it. A re-type is a single undo step. A tiny drag on a selected box neither moves it nor leaves a Move on the undo stack. A click elsewhere commits pending text. A Note-tool click on a note edits it rather than adding another.